On the capture settings page, editing a network camera only sometimes triggers a reconnect. After an edit the driver list is rebuilt, and the edited camera can land at a different position. The reconnect decision still uses the position from before the edit, so the camera in use can miss its reconnect, or a different driver can cause one.

The decision should follow the camera's place after the edit. The checks for "a network camera is chosen, and which one" should agree everywhere: the Edit/Remove buttons, editing and removing. Edit and Remove should behave as before when another driver is chosen.

Three places ask the same question of the driver combo box: is the current entry a network camera? Two of them also ask which settings slot it uses. UpdateDriverVersion, OnEditCamera and OnRemoveCamera each read m_pDriver->currentIndex() and do their own bounds check against m_entries. Each then tests kind against CaptureDriverKind::Network, and the two handlers pull networkSlot out by hand. The copies are alike now, but nothing keeps them that way. In OnEditCamera the captured index also lives on past ChangeCameras. That call rewrites [NetworkCameras] and lists the drivers again. Per its comment, the stored driver choice and the selection follow their drivers, and select names the slot to pick. So after the call, the index taken earlier can point at another entry. Comparing it with m_hub.Settings().m_nCaptureDevice is then probably wrong whenever the relisting moves entries.

I'll add one const helper, SelectedNetworkSlot. It returns the chosen entry's networkSlot when that entry is a network camera, and 0 otherwise, including when the index is out of range. 0 already means "none" for FreeNetworkCameraSlot, so the Add button and the new helper share one convention. The Edit/Remove enabling becomes "slot is nonzero", and both handlers return early on 0. I could instead keep a helper that returns a pointer to the entry. But every caller only needs the slot, and a pointer into m_entries would dangle once ChangeCameras rebuilds the list. Returning a plain int avoids that. UpdateDriverVersion still needs the entry for its version text, so it keeps its own bounds check for that.

For the reconnect, I'll read m_pDriver->currentIndex() again after ChangeCameras instead of reusing the old index. ChangeCameras is passed the edited slot to select, so the current index should then be the edited camera. If the settings' capture device also followed that camera, the two match. This relies on a real network slot never being 0, which I should confirm where slots are assigned. The declaration goes in the class header with a short comment.

A test should fill the list with more than one network camera and choose the one in use. It should then edit it so the rebuilt list changes order, and check that a reconnect is requested. Editing a camera not in use should not request one. With a non-network driver chosen, Edit and Remove should be disabled and the handlers should do nothing. Removing the chosen camera should still fall back as before.